The connection tests and the simulated bridge each carry their own private helper that turns a simulated input report into the raw bytes a HID read would deliver, with the report ID first and the data after it. This duplication can drift apart. The byte layout should be defined once in the sim library, and every test and simulator should use that single definition so all of them agree.

Right now the connection test file defines a free function withReportId that sizes a vector to the data length plus one, writes reportId into byte 0 and copies the data after it. The simulated bridge has an identical function, reportBytes, in its own source. The test uses withReportId for idleReportBytes, in pushDataReports, and when building the report cycle in the fast-bridge test. Both copies do the same job, and there is nothing to keep them in step.

I'll move reportBytes into the ostrel::sim namespace next to reportLine and writeReports. I'll declare it in the header with a short comment stating the layout, and drop the copy in the bridge. The new version reserves capacity and then appends instead of pre-sizing, but the output is the same: the ID byte followed by the data. In the tests I'll remove withReportId and call sim::reportBytes at its three uses. The bridge should still compile against the shared declaration, which probably means checking that it includes the header. There is no behaviour change, so the existing tests are the check. The idle-report and fast-bridge tests should pass unchanged, and that confirms the byte layout is still the same.